The sales list builds real push-button and label widgets inside every table row for "Details" and the total. That is heavy for a page of bills. Each row's "Details" should still show the same control and open the bill's dialog when clicked, without embedding a widget per cell. The gallery screenshot test must keep producing the sale-detail shot.

Today showPage loops over every row of the page. For each row it creates a styled QPushButton wrapped in a QWidget and installs it with setIndexWidget in the actions column. It does the same with a Currency widget in the total column. That is a lot of live widgets per page. The plan is to have an item delegate paint the "Details" control and report clicks through a detailsClicked signal, which routes to a new SalesIndex::openDetails(pageRow). openDetails maps the page row to the source row and bounds-checks it before it calls showSaleDetail.

Because there is no button anymore, detailsButton goes away. Tests and the gallery need another way to find the control, so I expose detailsPoint. It returns the centre of the delegate's details rect inside the table's visualRect, or nullopt for an invalid row. The gallery's Grab test then clicks the table viewport at that point instead of clicking a widget, which is why it needs QTableView. Tests should confirm three things: a click beside the rect opens no dialog, detailsPoint is empty past the last row, and clicking the point opens the right bill.